korvant-plot's --size check is too loose today. It accepts trailing junk like "800x600junk". It also accepts sizes up to 10000x10000, and a picture that large is drawn whole in memory (an SVG's shading at twice its size), so a run can grow far beyond a sensible memory budget. Result titles that are not UTF-8, such as Latin-1 text, should still plot cleanly with replacement characters. A refused size should be told as a usage error that states the whole rule, including a total pixel limit that keeps runs under about 500 MB.

Right now CheckUsage reads --size with sscanf and the pattern "%d%c%d". It only checks that three items matched, that the middle character is 'x', and that each side falls between kMinSize and kMaxSize. Anything after the height is ignored, so "800x600junk" passes. The only total bound is 10000 by 10000, which is 100 million pixels, and the renderer draws the whole picture in memory. For SVG it draws the shading at twice that size. I want an exact parse with std::from_chars: a width, an 'x', a height, and nothing after it. The product is computed in int64_t so a large width times height cannot overflow int. A cap of 16,000,000 pixels should keep a run under about 500 MB. The refusal text comes from one constant holding the full rule, so the message and the rule stay in step. Since cstdio is no longer used, charconv and cstdint replace it.

Cases to pin down: "800x" fails because there is no height after the 'x', and "x600" fails because from_chars finds no number at the start. 199 is below the minimum and 10001 is above the maximum. 4001x4000 is just over the pixel cap while 4000x4000 is exactly at it, so the test covers the boundary from both sides. Every one must exit with status 2 and print the exact message. A matching test runs 4000x4000 as both PNG and SVG and checks that max_rss_kb stays under 500 MB.

The title is built from series.title(), which comes straight from the result file's header and may be Latin-1. I pass the whole title through ValidUtf8 from text/readable.h so the renderer gets valid UTF-8 with replacement characters. A test writes a header with a 0xE9 byte and checks that both outputs are written with an empty stderr.